The per-frame drawing path still allocates on the heap on every frame. The statistics overlay does this each time it draws a number, and the render queue rebuilds a pass's groups every frame. The goal is steady frames that reuse their storage, with no change to what appears on screen and no change to the order of digits.

Right now Statistics::drawNumber collects digits in a std::vector and inserts each new one at the front. That allocates on every call, and the overlay calls it every frame. A uint16_t can be at most 65535, so five digits always fit. I can fill a fixed array from the back with a moving start index. The most significant digit still comes first, and zero still produces a single 0. This is simpler than reversing a vector afterwards, and it needs no allocation at all. The draw loop then runs from that start index to the end of the array. The early return when the atlas fails to load does not change.

The same goal applies to the render queue. removePass should clear each group's list rather than erase the pass, and Scene::renderPass should iterate through the groups, skip the empty ones, and clear the groups whose program is dead after deleting their renderables. Tests should cover drawNumber for 0, 7, 10 and 65535, each drawing the expected digits in order. They should also check that a pass's count reaches zero after it is rendered.